In the browser build, sound stutters or drops out. The emulation keeps only a small buffer of queued audio ahead of the audio clock, and a browser audio device period or a late timer can drain it. It also wakes about once per display frame to hand over tiny batches. Simply enlarging the lead would make changed screens appear in bursts: a fade or scroll made during a long run would all be due at once. It would also make input feel sluggish. What's wanted is steady sound with fewer wake-ups, pictures that keep the display's pace, and input whose effect still shows immediately.

Right now the pacing in PagedFrameClock::pace lets emulated time run up to kLead_s (0.08 s) ahead of real time, then sleeps down to kRefill_s (0.05 s). Every sleep flushes the audio sink, so the page gets a short batch of sound about once a frame. Every retrace start calls Screen::present, which sends the frame immediately whenever it changed, stamped with its emulated due time. Input resets urgent_ to kUrgentEdges so a few edges run without waiting, up to kUrgentLead_s. Only 50 ms of margin stands between the audio queue and silence, which is too little for a browser device period plus a late timer.

The obvious fix is to raise kLead_s and kRefill_s, to 0.22 and 0.12. But this has a cost. The page shows each screen as soon as it is made, so a long run that produces several changed screens hands them over together, and a fade collapses into a jump. I'll split Screen::present into changed() and send(). Then the clock can decide when a changed screen goes out: in a new show(), it sleeps until the screen is no more than a show lead, kShowLead_s, ahead of real time. That keeps pictures at the display's pace while sound stays well ahead.

Input complicates this. If a frame showing input's effect waited for the show lead, the effect would appear late. So while input has arrived since the last shown screen, the show lead is clamped up to the current lead, never past kUrgentLead_s. The result is sent at once. After that the lead decays by kCatchUp_s per screen back toward kShowLead_s, which gives later input room. If the screen stood still longer than kPause_s, no pace needs keeping and the lead resets at once. pace() must also never sleep below the current show lead, or frames made after waking would all be due together, so its refill and lead marks shift up with showLead_s_. The lead mark stays capped at kUrgentLead_s.

The existing urgent_ edge count may run out before a program that needs several passes shows input's effect. I'll track inputSinceShown_ and inputAt_s_ and treat the input as still awaited until a screen is shown, or until kAwaited_s of emulated time has passed. The timeout covers input with no visible effect, such as a sub-pixel mouse move, which shouldn't pin the emulation at its furthest lead. The polling logic (drain input, handle a dropped module, correct lag beyond kMaxLag_s) moves into poll() so that both pace() and show() can use it. poll() also has to set real_s after shifting origin_s_, so the returned lead is right after a stall.

With longer sleeps, flushing on every sleep would still produce small batches. sleep() should flush only when at least kAudioBatch_s is pending, or when the page would hold less than kAudioLow_s by the end of the sleep, judged by down_to_s minus pending. That needs a pending_s() accessor on the sink. kMaxPendingSamples doubles so larger batches aren't truncated. The key-wait loop can use js_wait with a long timeout in place of polling every 20 ms, since input ends the wait.

Tests should check four things. During a long run, consecutive changed screens go out no closer than the display pace. An input's effect is sent with no wait beyond kUrgentLead_s. The show lead returns to kShowLead_s after a pause. Audio is never flushed in batches under kAudioBatch_s unless the low-water condition holds.